The form preview pane beside the table is built as a hidden dock every time the editor starts, even for people who never open it. That means the main window is no longer the window it was before the preview existed: it carries an extra dock and the preview's hooks into the grid, undo stack and memo from the start. Until someone actually asks for the preview, the editor window should be exactly as it always was. Opening the preview should still give a pane wide enough for a dialog, titled in the current interface language and in step with the menu action.

Right now connectPreviewHandlers does all the work at startup. It creates a QDockWidget, builds the TFormPreviewPane inside it, adds it to the right dock area and hides it at once. It also wires the dock title to the ShowFormPreview action's text and connects the action's toggled signal to show or hide the dock. It keeps a "shownOnce" property so the first showing resizes the dock to two fifths of the window width. It connects visibilityChanged back to the action's checked state, and hooks StringGrid1's SelectCell, the UndoStack's indexChanged and sMemo1's textChanged to schedule a refresh while the dock is visible. Every user pays for all of that, and the main window holds a dock it probably never shows.

The cause is simply that creation is eager. I want connectPreviewHandlers to connect the action's toggled signal and nothing else, and to move everything else into a new member, showFormPreview(bool), declared beside connectPreviewHandlers in the header. It finds an existing dock as the parent widget of FormPreview, since FormPreview stays nullptr until the pane is built. If there is no dock and the request is to hide, it returns and builds nothing. If there is no dock and the request is to show, it builds the dock, the pane and all the connections, exactly as startup did before. Then it sets the dock's visibility, and on the creating call only it applies the two-fifths width. The "shownOnce" property goes away, because creation happens only once and already marks the first showing.

I could keep building at startup and only delay the pane's contents. But the point is that the window should be untouched until the preview is wanted, so the dock itself has to wait. I am also moving the context object of the three schedule connections from this to the dock. That ties them to the dock's lifetime, which matches how the title connection was already tied to it. The checked-state loop still holds up. Closing the dock with its own button hides it, visibilityChanged unchecks the action, and toggled(false) then calls setVisible(false) on a dock that is already hidden, which is harmless. If the dock is floated, the pane's parent is still the dock, so the lookup keeps working. A tabbed dock that is not in front is still counted as shown, and the existing comment covers that.

Separately, the pane's title label moves from palette roles to its own style sheet, so a skin's label styling does not override it. That is independent of the lazy creation, but it changes along with it.

A test should pin down several things. Before the action is ever checked, the main window has no preview dock and FormPreview is null. Unchecking first does nothing. The first check creates exactly one dock and sizes it to about two fifths of the window width. Later checks reuse that dock and keep the user's width. Closing the dock clears the action. Edits to the grid, undo stack or memo schedule a refresh only while the dock is visible.